The autoplay test that walks through the menus only checks the pause menu during normal play. Pressing Escape in the map editor should bring up the same pause menu, with its dark column, "Resume" and "Back to menu" buttons and no third button, but no end-to-end test confirms this. The script now opens the editor and then goes straight back to the menu without looking at the screen in between. A regression in editor pausing would go unnoticed. I want the menu-walkthrough test to cover that state as well.

TheMenusLeadThroughTheGame drives the game with a script of clicks, escapes, waits and screenshots, then reads the screenshots back as images. For the pause in play, it checks that menuColumnShown is true and that buttonText is above 0.03 at the resume and backToMenu rows. It also checks that the endGame row stays under 0.001, so only two buttons are drawn. In the editor part, the script clicks Options, then Map-Editor, screenshots "editor.png", presses Escape and at once clicks backToMenu. The pause menu is clicked through in the editor, but its appearance is never checked.

The gap is that one missing screenshot. I'll take "editor-paused.png" right after the escape in the editor and before the backToMenu click. Then I'll load it next to the others and add it to the ASSERT_TRUE that guards against missing files. The click on backToMenu already relies on the pause menu being there. But a failure there would only show up later as a wrong after-end state, which is a hard signal to read. A direct screenshot makes the failure point clear.

I don't want to copy the pause assertions for the second image. I'll turn them into a loop over pause and editorPaused, the same way the main-menu checks already loop over menu and back. That keeps both pause states held to exactly the same criteria: column shown, text at resume and backToMenu, nothing at endGame. The comment changes to say this covers play and the editor.

The screenshot command comes right after the escape with no "wait". Earlier in the script, screenshots also follow clicks directly, so I expect the escape to be handled before the shot, as it is in play. Some unit tests in other files are being cut or merged, including the pause-layout position checks. This end-to-end check on the rendered pause menu helps cover what they tested. The rest of the script's order is unchanged, so after-end.png still shows the end-game click.